Two functions in the recovery code have grown too long to read. Writing recovery pieces from payloads already in memory packs a two-thread writer, its stop checks and its progress reporting into a lambda inside another lambda. Finding the recovery set has the whole choice among competing trailer descriptions written inline. Both are hard to follow and to review. I want each of these jobs to read as one clearly named step at the place it is used, with exactly the same behaviour as today. A few vectors whose final sizes are known beforehand should also stop growing one element at a time.

Today `WriteRecoveryPiecesFromMemory` gives `WriteRecoveryPiecesWith` a maker lambda that returns a second lambda. That inner lambda sets up a 4 MiB window, a `failed` flag and a `done` counter, both atomic, and a `write` lambda that walks every other output `o` starting at `first`. For each window it calls `place` and then `digest`, adds the window's length to `done`, checks Stop, and on the thread marked `inTurn` reports progress. A second thread handles the odd outputs when `m > 1`. After the join, one last progress call is made, because the other thread may finish last. The logic is sound, but it sits three closures deep, and its only tie to the trailer is `set.payloadLength`.

I am moving this into a small class in an anonymous namespace. It holds references to the payloads, the stop checks and the progress callback, a copy of `m`, and keeps `m_failed` and `m_done` as atomics. `Run` starts the second thread, runs the first half on the calling thread, joins, and makes the final progress call. `Write` is the old per-thread loop, and `Stopped` is the old two-part check: `inTurn` applies only on the calling thread, `anyTime` on both. A free function taking a long argument list would also work. A class makes the shared state between the two threads explicit, though, and it keeps the thread lambda down to a single call. With the class in place the maker no longer needs the trailer, so that parameter becomes unnamed. The payload length now comes from `payloads.PayloadLength()` rather than from the trailer. I still need to confirm that `MapInMemory` was built with exactly that trailer's payload length, so that the window bounds are unchanged. The class must also not outlive the references it holds. It lives only for the duration of the `Run` call inside the sink lambda, so that holds.

The vote in `FindRecovery` is a block of about twenty lines in the middle of a long function. When there is more than one description, it records the lengths of the data pieces present, counts how many of those pieces a description fits, and picks the description with the best fit, breaking ties by vote count. I am lifting it unchanged into `Elected(base, votes)`, so that the function reads as "elect the set, then mark the trailers that disagree". The behaviour must stay identical. With a single vote the directory scan is still skipped, and `max_element` still returns the first of equal maxima. The map key type, and the order the map iterates in, do not change.

Independently of this, `RemakeRecoveryPieces` fills `rows` from `numbers`, and `RebuildInMemory::Make` fills `lostIndex` and `usingIndex` from `lost` and `using_`. In each case the final size is known in advance, so a `reserve` call avoids reallocating. The same kind of tidy-up is under way in the join code elsewhere, where the copy lines and the "as they are" check are being lifted into their own helpers. This change is in the same spirit.

The edge cases to keep in mind are these. With `m == 1` no second thread is started. A failure in place or digest on either thread must halt both at the next window. Stop requested through `anyTime` must be seen by the second thread. The final progress call must be skipped when the run has failed. Progress is reported only from the calling thread, so the callback never needs to be thread-safe.

Tests should pin down the following: identical output bytes and digests for odd and even `m`, including `m == 1`; a final progress value equal to `m` times the payload length; and Stop through each of the two checks returning false. For the election, a case with two descriptions where the one with fewer votes fits more of the pieces present should win, and on equal fit the one with more votes should win.